When undo falls back to putting renames back one at a time, the journal should hold the records for all names in a folder before anything in another folder, including that folder's own rename back, is attempted. Otherwise a crash can leave names recorded at a path that no longer exists, or confuse recovery.

Today `oneByOne` gathers undo records in a buffer. Inside the loop it writes them out only in two cases: when the buffer reaches 1 << 16 bytes, or just before attempting an entry whose `folderMoves(...).first` is non-empty; once more after the loop. So the flush depends on knowing in advance which entries move folders. A folder's own rename is an entry of the folder above it, and it comes after that folder's names. What I actually need is simpler: the records of one folder must reach the journal before the undo goes on to any other folder. I will track the folder of the last attempted entry, read through `m_journal.entries()[...].folder`. I will write the buffer whenever the next untried entry's folder differs from it, and keep the size limit as before.

The first attempt starts from folder -1, so it triggers a write of an empty buffer. I should check that `write` treats an empty buffer as a no-op. Skipped entries that were already tried do not update the tracked folder. The journal reader's cut-step detection is being simplified alongside this, and it probably relies on the new write order, so that still needs a look. A test should crash the undo right after a folder is renamed back and check that the journal already holds what happened to every name inside that folder.